The history store reports failures only as "nothing came back", with the reason read off the store afterwards. Callers cannot tell a damaged file, a held lock, a newer history, a full disk or a read-only place apart, so games can be lost without notice. Each read and write should return its own outcome and reason, so that no game is lost on a fault.

HistoryStore::read() currently returns an optional list of games, and open() and append() return bools. When a call fails, the reason lives in store.message(). This training test reads the history with value_or an empty list and checks open() and append() as plain bools. The store is changing so that read() returns a result with a games list and an outcome, and open() and append() return an outcome. The outcome answers done() and carries text. The reason then travels with the call that failed, and a worker on the writer thread can decide whether to retry or keep the game pending. A store-wide message cannot do that when several calls are in flight.

This test only needs to follow the new shape. The history helper takes .games, which is probably empty when the read fails, much as value_or was. The setup checks .done() on open and append. The store's own tests should pin each fault to a distinct outcome and check that no game is lost: damaged pages, a held lock, a newer history, a full disk and read-only storage. The other callers of the store need the same update, including the records window, game and store tests.